A login that gives a name not in the users lines is answered quickly, while a known name whose password is stored as a verifier is answered only after the slow key derivation. The timing therefore shows which names exist. Every check should take about the same time, whatever name is given.

Today TLoginCheck::Accepts walks the users lines and calls CheckPassword only when the name matches. Key derivation therefore runs only for a known name with a verifier value. An unknown name, or a name with a plain-text password, skips it and returns much sooner. I could run CheckPassword on every line, but that multiplies the cost by the number of users. Instead, I record whether a matching line held a well-formed verifier. If none did, I check the typed password once against a decoy verifier. I take its iteration count from the first line that parses as a verifier, or a default if none does, so the decoy costs about what a real entry costs. A malformed verifier on the matching line also falls through to the decoy. The digest cache still answers remembered credentials early.

For this I need to split the verifier parsing in the password-verifier code so that it can report the iteration count and build a decoy. The header now includes that code, and I make the check function injectable so tests can count calls. A test should pin down the derivation calls per case. An unknown name gets exactly one call, on the decoy. A plain-password name gets its own comparison plus the decoy. A verifier name gets only its real check. The test should also show that the decoy uses the iteration count of the first verifier.